The status and skills menu commands do nothing in the world. Choosing them should open the window: the status window should show the player's own sheet, and the skills window should appear. Both matter because players check their stats and use skills constantly.

The window input now routes the status and skills commands to `seams_.gumps.Open(kind)`, so the gump input handler needs an `Open(int kind)` override. The handler has no notion of which object a window is about. A status or paperdoll window needs a mobile's serial, and the only source for "the player" is the `GumpRequests` the manager's context now carries. For those two kinds I fill a `GumpObject` with `requests->PlayerSerial()` and mark it as a mobile. For every other kind I pass an empty object. Then I hand off to `OpenGump` with no parent and not as a container, rather than duplicating the per-kind logic here.

There are edge cases. When `requests` is null, or the serial is still 0 before the player is known, `OpenGump` returns null for status, which is harmless. Skills ignores the object. Tests should pin down that the status command opens the player's sheet and not a bar. They should also check that a missing context yields no window, with no crash.